When a session step fails, the message returned by `Session` names the failing call with its full ODBC function name, for example "SQLDriverConnect rc ...". Every step carries the same "SQL" prefix, so it adds nothing and makes the sweep output wider than needed. I want each failure message to name the step without the prefix, so "DriverConnect rc ..." instead. The rest of the message (return code, SQLSTATE, text) and the success or failure result must stay as they are. While touching this, the diagnostic-draining loop that counts records could be made more compact.

Today `Session` chains a series of ODBC calls through a `step` lambda, passing each call's return code and a label. When `step` decides a return code is not acceptable, it sets `why` to the label followed by " rc ", the numeric code, the SQLSTATE and the message text. The labels are the full function names, "SQLAllocEnv" through "SQLDisconnect", so every failure string begins with "SQL", which says nothing because every step is an ODBC call.

Because the label only feeds into `why`, the smallest fix is to drop the prefix from each label string. The calls keep their names; only the second argument to `step` changes, becoming "AllocEnv", "AllocConnect", "DriverConnect", "AllocStmt", "ExecDirect", "Prepare", "ColAttributes", "SetStmtOption", "SetConnectOption", "Transact", "FreeStmt" and "Disconnect". I could instead strip a leading "SQL" inside `step` when building `why`, which would leave the call sites alone. But that puts string handling into the error path for no real gain, and it means a reader sees one label at the call site and a different one in the output. Writing the label that actually appears is simpler. With shorter labels the `&&` chain can start on the same line as `*completed =` and be re-indented under it, which keeps it readable.

The draining loop inside `step` also gets a small cleanup. At the moment a `while` loop calls `SQLError` while `clean` holds and the result is `SQL_SUCCESS`, sets `clean` to whether the native code is 3008, and increments `records` in the body. Putting the increment into a `for` header keeps the same behaviour: the increment still runs once after each body pass, that is once per `SQL_SUCCESS` from `SQLError`, including the pass where `clean` turns false. `clean` still starts as `rc == SQL_ERROR`, so a non-error return still reads no records. The check afterwards, `!clean || (once && env && records == 0)`, therefore sees the same `records` value as before.

Edge cases are worth a moment. If `SQLAllocEnv` fails, `env` is null and the `once && env` guard behaves as before, because only the label text changes. If no diagnostic record comes back for an error while `once` is set and an environment exists, `records` stays zero and a message is still produced, now starting with the short name. Short-circuiting in the chain is untouched, so `*completed` is true exactly when every step passes, and the cleanup afterwards (`ResetAllocFailure`, freeing `dbc` and `env`) runs as before.

What else has to change: anything that matches on the old message text. That probably includes test expectations or the sweep driver that calls `Session` and compares or groups by `why`. I need to search the project for the old "SQL..." labels used as expected strings and update them, and check that no log parser depends on the prefix.

A test should pin down that a forced failure at a chosen step yields a message starting with the short label followed by " rc " and the code. It should also check that a run where every step succeeds leaves `*completed` true and returns an empty reason. A case where `SQLError` returns only native 3008 records should still count as clean, to confirm the loop rewrite kept the `records` and `clean` logic.